The benchmark that times each render style still picks styles by bare numbers (4, 0, 1, 2, 3, 5) and checks them the same way. Now that the view's render-mode setter takes a named style instead of an integer, the benchmark has to follow. It should keep running the same styles in the same order, with the same labels and the same Flat and Flat Lines figures.

RunModel walks an int array {4, 0, 1, 2, 3, 5}, passes each value to view->SetRenderMode, and saves the rotating time when mode == 4 (Flat Lines) or mode == 0 (Flat). It prints the row label from names[mode]. The renderer header now has an OvRenderMode enum class, and SetRenderMode and MakeMeshRenderer take it, so the ints no longer convert implicitly. The loop needs typed values. Named enumerators also make the two special cases read as Flat Lines and Flat instead of 4 and 0.

I list the modes in the same order: FlatLines, Flat, BoundingBox, Points, HiddenLines, Wireframe. That keeps the output order and the timing conditions as they are now. For the label I keep the names array and index it with int(mode), not a separate switch. The enum is declared with explicit values 0 to 5, "numbered as the view has always numbered them", and that matches the array order Flat, Bounding Box, Points, Hidden Lines, Flat Lines, Wireframe. The catch is that the cast depends on that numbering. If someone renumbers the enum, the labels drift without any error. A check should confirm that the program builds and that each row still carries the right label. The Flat and Flat Lines rotating times should come from the rows they came from before.